The property test that reads thousands of generated ADIF files only reports a failing file as text. It can also print a summary of the smallest failures of each kind. There is no way to get the failing file itself onto disk, so it cannot be opened, fed to the reader on its own, or kept as a fixture. The test should take a command-line option naming a folder, `--guardar DIR`, and write every failing file there so it can be reproduced and studied outside the run.

Today, when a generated file fails in `TstPropiedades::lectura`, the test builds a report with `informe`. Without `--resumen` it prints that report and stops the row with `QFAIL`. With `--resumen` it goes on and tallies failures by kind. Either way the bytes in `a.bytes` are lost once the run ends, and the only way back to them is to rerun with the same `--semilla` and `--archivo`. That is awkward when I want to look at the raw file, diff two failures, or turn one into a reader test such as those in `registrosJuntos_data`. The reader's record-cutting rules are changing, so I expect to need this often.

I'll add a folder path to `Opciones`. `main` will accept `--guardar DIR` next to `--resumen`, taking the following argument and removing both before Qt Test sees them, just as the numeric options are handled. The write goes right after the report is built and before the `resumen` branch, so it covers both the stop-at-first-failure path and the summary path. The file name is "row-file.adi", with `escritor` as the row and `k` as the file index, so files from different rows do not clash and match the numbers the report gives.

If the folder cannot be written, the open simply fails and the test carries on. Saving is a debugging aid and should never turn into a failure of its own. The folder must already exist, since I won't create it. If `--guardar` comes last with no argument, the bounds check means it is not taken as the folder option. The header comment lists the command-line options, so it needs the new one too. I'll check that a failing run leaves files whose bytes reproduce the same failure.